The application's windows have no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. BenchBridge should show its own icon on every window it opens, so it is easy to recognize among other open programs.

Right now main builds the QApplication and then goes straight to setting up the termination-signal notifier and the panel. Nothing sets an icon, so every top-level window, including the QMessageBox dialogs, falls back to the platform default. The simplest fix is to call QApplication::setWindowIcon once, right after the application object is constructed. Every window created later then inherits the icon, which is better than calling setWindowIcon on each widget and possibly missing a dialog.

I will load the image from the Qt resource system, using a path like ":/benchbridge/benchbridge-256.png", so it is built into the binary. The image file and a .qrc entry probably need adding to the build so the path resolves. If the path is wrong, QIcon just comes out empty and no error is raised, so a test should check that QApplication::windowIcon() is not null after startup. On Linux, desktop environments may still read the icon from a .desktop file.